The main window still owns everything about the open album directly: the project, edit state, mask state, photo caches and proxies, selection, and the undo machinery. That makes it large and hard to test. The editing session should become its own object that the window holds and exposes. Tests and callers should reach undo registration and selection through that session, not through the window.

TFrmMain today keeps FProject, FEdit, FMask, FProxies and FPhotoBitmaps as its own members and offers RegisterUndoStep, RestoreSelectionSnapshot, CopySelection and BeginPendingSlotEdit itself. Handlers such as FormKeyDown and KeyboardNudge read that state straight off the window. I am gathering this state into an FSession member. The window code will reach it through FSession.Project(), FSession.Edit(), FSession.Mask(), FSession.Proxies() and FSession.PhotoBitmaps(). The undo operations move under Session().Undo(), and the selection helpers move onto Session().

I could leave forwarding wrappers like TFrmMain::RegisterUndoStep so the tests compile as they are. But then the old surface would live on next to the new one, and it would be unclear which one is the real API. So I am updating the callers instead. In these template strip tests, the seeding of the undo history becomes album.w.Session().Undo().RegisterUndoStep(...). The pages strip, auto layout and shadow evaluation tests change the same way, and TFrmMainTestAccess now goes through FSession.

The assertions should not change. Cancelling the face analysis must still leave the spread and the undo history intact. A protected spread must stay as it was. Applying a template must still reset the frames. Whatever UndoStack() reports should still match the stack the session now holds, and that needs a check.